The rule for splitting a page path into its components now lives in more than one place. The site link and sitemap keywords have a private copy that splits plainly at every backslash, and the branch-name code counts path depth its own way. In the same way, reading a site node's name and options, split at commas with blanks and tabs trimmed, is written out by hand at each use. I want one shared definition of each rule that every caller uses, so the copies cannot drift apart. Keyword output must not change.

This file keeps its own helpers in an anonymous namespace. `ComponentEnd` uses `memchr` on '\' to find where component k ends and returns the path's length when there are fewer components. `ComponentCount` returns 0 for an empty path, otherwise one more than the number of backslashes, capped at 0xFFFF. `Component` returns the 1-based slice, or an empty slice when k is 0 or lies past the end. `BranchLink`, `SiteKwCurBranch` and `SiteGenUpPath` all depend on these. Separately, the branch-name code has a `PathDepth` that counts '\' with `StrCount` in plain mode and adds one. That is the same rule as `ComponentCount`, written a second time and returning a u32.

The real risk is drift. Both copies exist so that a quote inside a page name never hides a separator. If someone changes one copy's quoting behaviour, the link trail and the branch name would disagree about how deep a page is. The path module already holds `PathSearch` and the other path helpers, so the three functions belong there. I'll move them over unchanged in behaviour, using that module's separator constant in place of the literal backslash. Its header comment has to state the contract: every '\' splits, quotes mean nothing, the count is 0 for an empty path, and component k past the last is the empty text. I could have kept the helpers local and simply made `PathDepth` call them, but a helper private to one file cannot be shared.

The node text has the same problem. Three places in `SiteKwSitemap` write `Trimmed(ListItem(node.text, ',', k))` with a bare 1 or 2, and the reader has to know that 1 is the name and 2 the options. The site tree module owns `SiteNode` and its text format, so the field accessor and named indexes for name and options belong next to the struct. It trims both ends with the same " \t" set, and it returns a slice into the text just as before. After that, `Trimmed` and `kBlankTab` have no users here and can go. `kEmpty` is still used in this file, so it stays. This file probably also needs the path header included. The site tree source needs the list header for `ListItem`.

The same cleanup applies to another copy elsewhere: the loop that pops a load's lines off `kGroupLineQueue` appears in both the tree loader and the type-map writer. It can become one shared trim in the line-list code that returns the first failing delete code. Both callers still ignore that code, just as they ignored it when the old loops stopped on error.

Edge cases to keep exact: k equal to 0 returns the empty text. A trailing backslash yields an empty last component, and the count includes it. `PathComponentEnd` with k greater than the count returns the length, which `SiteGenUpPath` depends on when it sizes its output as length plus 2. The new count returns u16 instead of u32. With the cap at 0xFFFF, that only matters for a path with that many separators, which is probably beyond any real text length here, though I should confirm the text limits before relying on it.

Tests should pin down the following. The count for "", "a", "a\b" and "a\" is 0, 1, 2 and 2. `PathComponent` returns an empty slice for k = 0 and for k past the end. `PathComponentEnd` returns the path's length when k exceeds the count. A name with a quote in it still splits at each backslash. The sitemap and current-branch output should match before and after on a tree whose names and options carry surrounding blanks and tabs. `BranchOf` should still cut the path to the requested level.